Some MP3 files come out too long when their duration is estimated. Short mono files from ffmpeg are an example: a 3-second file shows as about a sixth longer. The bit rate should come from the stream's sound, not from the encoder's Xing/Info or VBRI note frame. That note frame can carry a lower rate of its own choosing.

Today the MP3 reader sets its rate with average_bit_rate(). That function seeds its sample with first_.kilobits_per_second, and for short files it returns that value alone. When the first frame is a Xing/Info frame, its rate can be lower than the stream's. An ffmpeg mono 64 kbit/s stream carries an Info frame of 56, so the duration comes out long. The detection of Xing/Info and VBRI already exists, inside tagged_frames. It works out the side-info offset from version and channels and checks 12 bytes for Xing/Info and 18 for VBRI.

I'll move that detection onto Mp3Header as a method that returns the tag's offset, or 0 when the frame is sound. tagged_frames then reads the frame count from that offset and still tells VBRI apart from Xing/Info by its four bytes. The reader checks the first frame. If it is a note frame, the reader skips it, takes the next frame's rate, and passes that rate into average_bit_rate. If there is no next frame, it falls back to the first header's rate. first_ stays the Info frame, so first_header() still reports 56. The test should pin that down: header 56, bit_rate 64000, duration near 3.0.